The game window's header exposes its inner game machinery to everyone: the turn cycle, the tick timer, the busy-time clock and the digit keys. These are meant for tests and tools only. They should be reachable only through a dedicated test seam, so the window's public face stays small. Along the way, the garbled duplicated class comment should be fixed.

Right now Form1 has public accessors for the internals: turns(), timer1(), busyTime() and digitKeys(). The test fixture and PlayedGame use them to tick the timer, advance busy time and read the score. That puts the game's internals on the window's public interface, where any code can reach them. I'll drop those accessors and make Form1Probe a friend. The probe wraps a Form1 and offers timer1(), turns(), tickNow() and catchUp(). Callers then have to go through the probe on purpose. buttonSets() stays public because it is const and harmless, and I'll comment on it that the game is seen through the probe. The class comment has "The game's one wind" pasted twice, so I'll clean that up.

In the same pass I'm adding a private chooseSet(ButtonSets::Set). It checks the set's menu item and then shows the set. load() and the three menu connections then share a single path, so the checked item can't drift from the shown set. The tests in the fixture and PlayedGame have to move to the probe. The menu test should still pin down that Tavalliset starts checked and the other set items unchecked.